This FLAC benchmark has its own private routine for spawning external tools and waiting for them to finish, and other benchmark programs probably need the same thing. The spawn-and-wait behaviour should live in one shared place that every benchmark uses, so that a failed tool run is detected and reported the same way everywhere and fixes only need to be made once.

Right now the benchmark defines `run` in its anonymous namespace. It turns a vector of strings into a null-terminated argv and launches it with `posix_spawnp` and `environ`. It then waits with `waitpid` and treats a failed spawn, a failed wait, an abnormal exit or a nonzero status as fatal, printing "failed: " plus the program name and exiting with 1. That is why the file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. Copying this into each benchmark invites drift, so I'm moving it into a shared header one directory up, placed in `solvane::bench`. A `using` declaration keeps every existing call site unchanged.

Once the helper is gone, the POSIX includes and the `environ` declaration have no other users here, so they can go. The shared version should keep the same semantics: PATH lookup, the inherited environment, and the hard exit on any failure. Otherwise the benchmarks behave differently. I still need to check that the shared header exists with a matching signature and that the build's include paths reach it. A quick check is to run a benchmark once with a bogus tool name and confirm the "failed:" message and exit status 1.